Two places copy a quest person's condition from the quest record onto the character who stands on foot: once when quest people are placed at home in a base, and again when one is put aboard a boarded craft. The two copies are field-for-field the same, so any future change to what a quest record carries has to be made twice and could easily be missed in one place. There should be a single copy that both places use, with no change to what either place does.

The population code has a copier inside its anonymous namespace that sets both name tags to 1, takes equipment slots 1 through 8, health from TotalHealth, the six body parts, the guarded character, blindness, bleeding, drunkenness, the fingers, ears, eyes and nose, and InCombat. The boarded-craft code has its own TakeQuestRecord, which does the same thing. The one difference is that it first sets GuardedCharacter to NoCharacter, but a few lines later it overwrites that with q.GuardedCharacter, so the first store has no effect. The two are equivalent and can be merged without changing behaviour.

I keep the population version because it already has the name CopyQuestCondition and the argument order (character, record). I move it below the close of the anonymous namespace so it gets external linkage, and I declare it in population.h with forward declarations of CharacterRecord and QuestCharacterRecord. That way the header does not have to pull in the record headers. The boarded-craft file then includes onfoot/population.h, drops TakeQuestRecord, and calls CopyQuestCondition(c, q) at the spot in PutQuestCharacter where it used to call TakeQuestRecord(q, c). I have to keep the swapped argument order in mind there. I could have gone the other way and exported TakeQuestRecord, but that would keep the redundant store and would mean pointing population at the ship-scene code, which is the odder direction. The calls in population.cpp still resolve, because the function is now defined before PlaceQuestCharactersAtHome, and it is probably also visible through the header.

A test should put the same QuestCharacterRecord through both paths, placing at home and PutQuestCharacter. It should check that every listed field on the character comes out identical, with particular attention to GuardedCharacter and the equipment slots at the edges of the range, 1 and 8. It should also build the two files that use the function separately, to confirm that linking works.